The update file and the JEDEC input file are both chosen by the caller. If that path names a terminal, such as a serial line, it should be refused exactly as any other file that is not a regular one. Today that is not enough: if the tool runs as a session leader with no controlling terminal, merely opening the named terminal can make it the controlling terminal. The process is then exposed to that line's hangups and job-control signals. Naming a terminal must be rejected without ever making it the controlling terminal, for both kinds of file.

Both entry points already turn away files that are not regular. When it refuses, ispJededcParserEntryPoint returns -2, and LowLevelAccess::SetUpdateFile throws a runtime_error with "can't open input file". I suspect the type check runs only after the file is open. The refusal is correct, but by then the open has already had its effect. On POSIX, a session leader with no controlling terminal acquires one when it opens a terminal without O_NOCTTY. So the open calls in both paths need O_NOCTTY. They probably also need to avoid blocking on a serial line that waits for carrier. That is worth checking when I touch them. Checking with stat before opening looks simpler, but it leaves a window in which the path can change, and the fstat on the opened descriptor is the check I want to keep. Preventing the side effect at open time is the sound fix.

The test has to reproduce the dangerous setup, and the test process itself cannot safely become a session leader. I will use cvtest::takesControllingTerminal, which runs a callable in a session-leader child and reports whether a controlling terminal appeared. A cvtest::FakeSerialLine under the test root stands in for the terminal at /dev/ttyS1, so no real device is involved.

The child's return value is invisible to the parent. I will write it into an anonymous MAP_SHARED page. Before each case I set it to a sentinel, 99, so that a child that never ran cannot pass by accident. For each of the two cases the test asserts two things: no controlling terminal was taken, and the answer is the documented refusal, 1 for a thrown "can't open input file" and -2 from the parser. SetUpdateFile throws, so its case converts the exact message into an int inside the child.